The proof image grid stretches each slot's picture to fill the slot, so any image whose aspect ratio differs from its slot comes out distorted. Slots should keep the image's proportions and fill the slot by cropping, not stretching, so proofs look correct.

Right now each slot in ProofImageGrid is a QLabel with setScaledContents(true) and a pixmap made from the placeholder image. QLabel's scaled contents simply stretch the pixmap to the label's geometry, ignoring aspect ratio. That is the cause of the distortion whenever a slot frame from slotFrame(i) does not match the image's shape. I could pre-scale pixmaps with Qt::KeepAspectRatioByExpanding and crop by hand every time an image or geometry changes, but that has to be redone on each resize and on every image swap. Using ScaledImageView in AspectFill mode keeps that logic in one widget, and it takes a QImage directly, so the QPixmap::fromImage conversion goes away.

The object name, "tag" property, geometry, initial hide and event filter stay as they are. Anything else that treats slots as QLabel (qobject_cast, setPixmap calls, findChild<QLabel*>) probably needs to move to setImage, and that still needs a look. A test should check that a non-square image in a slot keeps its proportions and fills the slot, and that slots are still found by their tag.